Writing the distribution and species-literature tables makes a full second copy of the point pool or the literature pool just to group the records by species before sorting. On large inputs that roughly doubles the memory those steps need, and the extra copy buys nothing. I want both tables written with a much smaller memory peak. The output must stay exactly the same: the same rows in the same order, with equal points still merged in arrival order so that "later" in the reliability merge still means later in the tables read.

Right now `groupBySpecies` does a counting sort over the pool. The first pass counts records per species into `offsets` and turns the counts into prefix sums. The second pass copies every record into a new `grouped` vector at its species' slot. `writeDistribution` and `writeSpeciesLiterature` then take a `std::span` over each species' slice of `grouped` and `std::stable_sort` it in place. Because the second pass walks the pool in order, each slice is in arrival order, and the stable sort relies on that.

The waste is the `grouped` vector. It holds every record a second time while the whole pool is still alive, so it costs the full size of the pool. The sort only ever needs one species' records at a time. My plan is to keep the same two passes but store the record number `n` at each grouped position instead of a copy of the record. That is four bytes per record. Then, for each species, I copy only that species' records into one buffer that is reused across the loop, and sort that buffer. Both writers declare the buffer once outside the loop, and a gather step clears it and refills it from `pool[numbers[k]]` for `k` in `offsets[s]` to `offsets[s + 1]`. Peak extra memory becomes the index array, the offsets, and the largest single species.

I considered sorting the index array directly, with comparators that look records up in the pool. That would avoid the per-species copy. But every comparison would then make two indirect reads into the pool, and the comparators in both writers are written against records. A small, warm buffer that holds real records keeps the sort fast and lets the comparator lambdas stay as they are. Sorting the pool itself is not possible, because `groupBySpecies` takes the pool by const reference, and the pool's arrival order is what gives the stable sort its meaning.

Several edge cases need care. A species with no records has equal offsets, so the gather must clear the buffer and leave it empty, and the rest of the loop has to handle that as it did with an empty span. Record numbers are `std::uint32_t`, which matches how the pool is already indexed. Within a species the numbers rise, so arrival order is kept. `sorted` changes from a span to a vector, so I still need to check that nothing later in the loop depends on span-specific behaviour. The `<span>` include goes away, and the header declaration changes to return the index structure instead of filling an out-parameter.

Tests should pin down output that is identical byte for byte. The inputs should have records for different species interleaved, equal points arriving from several tables so the reliability merge order is exercised, species with no points or no literature, and a species whose records arrive last.